The folder layout (skins, configure, data, Language beside the start folder, and Macro beside the executable) is written out as literal strings inside the window's start-up code. A second program, the command-line tool korvanectl, needs to find the same files. Today it can only copy these names. The rule should be defined once so both programs agree on it. The command-line tool should also be able to point at a macro folder the user picks instead of the one beside the executable.

Right now `AppState::buildResourceFolders` joins StartDir with the literals "skins", "configure", "data" and "Language". `buildMacroFolder` appends "Macro" to the executable's parent folder and creates that one level if it is missing. The start folder comes from `QDir::currentPath()` in the GUI's main, which ties the rule to Qt. So a non-Qt tool would have to restate both the names and the default. I'm moving the names into header constants (`kSkinFolder`, `kConfigFolder`, `kDataFolder`, `kLanguageFolder`, `kMacroFolder`). I'm also adding `defaultStartFolder()` built on `std::filesystem::current_path`. If the call reports an error, it falls back to ".". The GUI's main then calls it instead of QDir, and the QDir include goes. I considered sharing a Qt helper, but that would make korvanectl link Qt.

For a user-chosen macro folder I'm adding `useMacroFolder`. It sets MacroDir with a trailing separator, like `buildMacroFolder` does. Unlike that function, it never creates anything, because creating a folder from a possibly mistyped path is surprising. It returns whether the folder is a directory. Nearby, the model's generalFilePath and factory-file pairing move to shared settings helpers, so the tool can reuse them too. Tests should check that `buildResourceFolders` strips a trailing separator and builds the same four paths as before. They should check that `useMacroFolder` on a missing path returns false, creates nothing, and still sets MacroDir with one trailing separator. They should also check that the default start folder equals the current directory.